When a switch in the configuration file holds a number too large for an int, the read fails. That switch keeps its previous value, and every switch after it is skipped too. A huge value should count as the largest possible value, so the switch still takes effect and the following switches are still read. The default configuration file, created only when none exists, should keep being written as text with the system's line breaks.

Today `readValueAfterEquals` skips to the next '=' and reads an int. It assigns the value only if the read succeeds. An out-of-range number leaves the stream failed, so that switch and all later ones stay as they were. A player who types a long run of digits to turn a switch on ends up with that switch and every later one left as they were. The stats file already handles this: digits beyond the range come back as INT_MAX or INT_MIN with the fail bit, that value is kept, and the bit is cleared. That logic now moves into a shared reader in the counters header. I use that reader here instead of copying the clear-the-failbit trick. A non-number probably still leaves the switch alone, as the stats reader did, and I should confirm that.

The file-replace helper is becoming byte-for-byte binary by default and gains a shared check that a file is missing. So I drop the local `certainlyMissing` and use the shared check, keeping its rule that a file which exists but cannot be read is never overwritten. I pass `std::ios::out` so the default text still gets the system's line breaks. Tests should pin down four things. A value beyond the int range reads as INT_MAX, or INT_MIN for a negative one. A switch after it is still read. A locked file is left untouched. A missing file is created as text.